Two problems come up when a file is saved by replacing it. On an overlay file system, such as a container, saving a file that sits in a lower layer fails with a "name taken" error, because opening it for writing gives it a new identity. Also, when the program makes up a file name itself, it refuses other users' symbolic links in folders that others may write to only on the last part of the path, not on the folders before it. Both should work: overlay files save normally, and the rule covers every part of the path.

In FindReplaceTarget, a symbolic link is judged with MayFollowDerived only when `isLast && last == LastName::Derived`. Because the ternary binds looser than `&&`, links on earlier parts of a derived path fall back to MayTake, the sticky-folder rule. A name the program made up can therefore pass through another user's directory link in a group- or world-writable folder, as long as that folder is not sticky. I am dropping the `isLast` term so that every link on the path gets the derived rule when `last` is Derived. The header comment and the `LastName::Derived` note should then say "every part of the path" and no longer only the last part.

OpenFoundFile first reopens the found file through `/proc/self/fd/N` and only opens it by name when that gives ENOENT. After that it requires the opened file, the name's current entry and `target.old` all to have the same device and inode. On an overlay, opening a lower-layer file for writing copies it up under a new inode, so the opened file no longer matches `target.old` even though nothing changed, and the save fails with kErrorNameTaken. The fix is to note whether the file was opened by name. Reopening through /proc already refers to the file that was found, so the comparison with `target.old` is needed only when the file was opened by name. The check that the name still points at the opened file stays in every case, and that is what shows whether the name is still this file after a copy-up. I compare identities with IdOf from core/FileId.h rather than spelling out device and inode each time.

Tests should cover three cases. Writing through OpenFoundFile to a lower-layer file on an overlay must succeed. Swapping the name between the find and the open must still give kErrorNameTaken. A derived path that passes through another user's directory link in a world-writable, non-sticky folder must be refused.